The find-a-card and go-to-page commands are tied to the album window. They take the whole window, build their own menu items, tool bar button and status line inside it, and reach into it for the card file. The export/import commands and the recent-files menu are already being freed from the window in the same way. The find commands need to work against the card session alone and use actions the window hands them, with the same enabling while a card file is open.

Today TComandosLocalizacao is built from a TJanelaAlbum reference and keeps it as m_janela. It exposes public action pointers (Localizar, LocalizarProximo, LocalizarAnterior, IrParaPagina), the ButLocalizar tool button and the Estado status bar. It also has private CriaMenu, CriaBotao and CriaLinhaDeEstado, so it builds its own widgets inside the window. Its click handlers and a Texto() accessor are public. That ties it to the window's layout and to whatever the window exposes about the card file. The sibling TComandosTroca is moving to a TSessaoCartoes plus a plain QWidget parent and ready-made actions, and I want the find commands to match.

I plan to give the constructor a TSessaoCartoes reference, a QWidget for dialogs and parenting, and one small TAcoes struct. The struct holds the four actions, the button and the status bar, so the constructor does not take six loose pointers. The Cria* helpers go away, because the caller now makes these objects. The click handlers become private, since they are only reached through Liga. I drop Texto(), but I still need to check that nothing else reads it. The enabling in HabilitaArquivoAberto should probably follow the session's AberturaMudou, as TComandosTroca does. Procura and Inicio should read the current position through the session, not through the window. The header forward-declares TResultadoLocalizacao instead of getting it through the window.

The album window has to change along with this. It must create the menu items, button and status bar and pass them in, and it must drop any references to the removed members. A test should build the commands with a session and bare actions. It should check that they start disabled and turn on when a file opens. It should also check that next and previous with an empty search text ask first, and that the status line reports the outcome of a search.